When someone prints the chart and the default printer is stopped (paused or disabled in CUPS), the app does not tell them the job will not come out. They should get one clear message saying the printer is stopped, and they should stay on the chart screen. That way they know to restart the printer rather than wait for paper that never arrives.

Clicking Command1 on Form97 prints the chart to the default printer. The existing printsOnTheDefaultPrinter test covers the normal path. Nothing makes the case where that printer is stopped visible to the user, so the job probably just sits in the queue without any notice. The print path needs to check the default printer's state before or when it submits the job. If the printer is stopped, it should post a message through the same channel that ScreenDriver collects as messages, and it should not move to another screen. Where that check lives in the print code still needs a look.

For the test I want a real stopped printer, not a mocked state. The test skips unless QUILLORA_PDF_DIR is set, because the PDF printer that scripts/run-tests.sh starts is the only one I can safely disable. I stop it with cupsdisable on QPrinterInfo::defaultPrinterName() and assert that the command returned 0. A qScopeGuard runs cupsenable so the printer comes back even if an assertion fails and later tests still print. The test pins down exactly one message, that the message contains "stopped", and that Form97 is still the only visible screen.